The benchmark's optional R comparison for DBF files builds its R script by pasting the file name and the row and column field names straight into the Rscript command line, inside single and double quotes. A name holding a quote character breaks the script or the shell command, so the comparison fails or misbehaves. Any file or field name should work unchanged.

Right now, when comR is set and m ends with ".DBF" and linhaCampo is not empty, main builds an R script by joining string pieces. nome and linhaCampo go inside R double quotes, and colunaCampo is added only when it is non-empty. The whole script then goes inside single quotes in "Rscript -e '...' 1>&2" and runs through std::system. The comment says nothing in the script is for the shell, but that only holds when the names carry no quote. A single quote in nome ends the shell argument early. A double quote or backslash breaks the R string literal. Escaping for two layers at once would be fragile. Instead I put the three values into environment variables with setenv before the call, since the child process inherits them. The script then reads them with Sys.getenv, so the script text stays fixed.

One edge case is the column. Before, an empty colunaCampo gave a one-way table. Now DORVAN_BENCH_COLUNA is always set, possibly to an empty string, and R picks table with two arguments or one based on nzchar. That keeps the old behaviour. The variables stay set in our own process afterwards, which looks harmless here. setenv is POSIX, so the headers and any Windows build probably need a look. A test should run the comparison on a DBF whose path contains both ' and ", once with a column field and once without, and check that the "celulas" line prints.